Key combinations are shown with Mac-style glyphs (⌘⌥⌃⇧) and Mac key names. On a Linux or Windows desktop this reads as foreign. Shortcut descriptions, the recorder text and error messages should name combinations the way the desktop does, for example "Ctrl+Alt+E", and should follow the current keyboard layout.

Right now KNVTKeyCombo::description() adds a glyph for each Carbon modifier bit, in the order Command, Option, Control, Shift. It then appends keyCodeString(). The recorder cell and the validator messages build their text the same way from glyph strings or spelled strings. So one combination reads differently in different places, and none of those places uses the platform's own wording. The mapping I want is Command→Ctrl, Option→Alt, Control→Meta and Shift→Shift. The key itself should come from a fixed table for named keys, or else from the character the current layout types, upper-cased and with the keypad modifier added for keypad keys. With that I can build a QKeySequence and let toString(NativeText) supply the desktop's names. The result goes into a shared KNVTCarbonShortcutNativeText that description() calls with its modifiers and key code. That is better than keeping a second glyph table inside this class.

There are a few edge cases. A key that types nothing falls back to the display string from KNVTKeyCodeDisplayString. A key with no text at all gives an empty string. Dead keys on a layout like "de" also give an empty string. The Function bit must not show up in the output. The recorder cell and the validator titles should switch to the new text too. Tests should pin down exact strings under the "us" and "de" layouts, such as "Meta+Ctrl+Alt+Shift+K", "Ctrl+Ins" and "Alt+Num+1", and the empty results.